Syncing a file or folder to disk behaves differently depending on where it happens. This path fails on EBADF when a file system refuses to sync a folder, while the archive and register paths accept it. All of them should tolerate the same refusals.

Today Lemezre opens the path read-only and retries fsync on EINTR. Only EINVAL is excused, so a file system that answers EBADF for a folder makes it throw StoreHiba. The archive writer, the register lock and the archive copy each have their own copy of this logic. Those copies excuse both EINVAL and EBADF but never retry on EINTR, and two of them open with O_DIRECTORY. Patching only this copy would leave four variants drifting apart.

So I am putting one LemezreKod in the safe-file module, next to RendszerHibaSzoveg. It returns 0 on success or on an EINVAL/EBADF refusal, and the errno otherwise. It keeps a retry loop, and each caller only decides how to report the error. Lemezre keeps its message text and still reports an open failure as an error. The callers that used O_DIRECTORY no longer demand a folder, and RegiszterZar used its own enc(), which I should confirm matches QFile::encodeName. A test should check that an EBADF or EINVAL refusal counts as success, that an open failure reports its errno, and that EINTR is retried.